The demo's main window subscribes to the converter's progress through the old event, which hands over eight loose fields. The component now delivers each task's progress as one record. The window should take that record, so its handler follows the engine's progress report as it grows.

At the moment the main window's constructor sets VexAVC().OnProgress to a lambda that takes the index, frame number, FPS, current duration, quality, bit rate, current size and total output duration. It passes each of these on to VexAVCProgress. The component now also has OnTaskProgress, which gives the task index and a const TRunProgress&. OnProgress stays only for programs written against it, and both are raised when both are set. So I switch the window to OnTaskProgress and change VexAVCProgress in the header to take (int, const TRunProgress&). I don't keep both subscriptions. If I did, every report would be handled twice.

The body of VexAVCProgress also has to change. It must read the fields from the record, and I still need to check those field names in RunProgress.h. The header probably gets TRunProgress through the converter's interface header, which now includes it. A test should check that one progress report reaches the window exactly once, carrying the same values the old event gave.